On the cash-versus-instalments panel, when the instalment plan costs less in total than the cash price, the monthly and annual rate fields show a negative percentage. That reads as an odd discount rate nobody charges. In that case the fields should show a dash instead.

Today PainelAvista::Calcula writes calc::Ret_PER(r->Taxa) and calc::Ret_PER(r->Taxa_Anual) straight into lRes_Taxa_Avista and lRes_TaxaAno_Avista. If the instalments add up to less than the cash price, the implied rate is negative, and the panel prints a negative interest rate. The value today, the verdict and the label visibility stay as they are. The verdict comes from calc::Texto_Veredito, which probably already explains the case in words.

I'll keep the fix in the display. One flag, r->Taxa < 0, decides both fields, and they show "—" instead of the percentage. I don't want to change the calculation engine, because r->Taxa is also passed to Texto_Veredito. A rate of exactly zero is not below zero, so it still shows as 0 %. The annual rate is derived from the monthly one, so it has the same sign and goes to the dash in the same cases. A test should check both fields for a plan cheaper than cash, and should also check that a zero-interest plan still shows its rate.